The conflict-message test for another operator's work, where the German text is shown and the engine text is only secondary, no longer sees the message when save fails from a key press. The failure now goes to the program's top-level guard, which the test never sets up. The test should set up that guard so it again checks the message the user actually sees.

In the ConflictMessage test, a SavingWidget's save callback triggers a conflicting save, and an F2 key press drives it. ShownMessages captures whatever message boxes appear. The comment I want to add says the failure is reported by the program's guard, which then shows it. So a failure escaping the widget's save is probably handled at the program level rather than inside the widget. The test creates no such guard, so the message probably never reaches ShownMessages, or the exception escapes the event dispatch.

My fix is to create a vamo::test::ProgramGuard from the test application header and keep it alive for the duration of the key press, placed after ShownMessages. That way the guard is installed while the press runs and shows the failure through the same path the real program uses. I prefer this over catching the failure inside the test or the widget, because that would test a path users never hit. I still need to check whether other tests that drive a save through a key event need the same guard. The test should still check that the German wording names the other operator and that the engine text is secondary.